Import insertion in the edit and create flows misbehaves in several ways. A proposal counts as already present when its text appears anywhere in the file, so `import re` is dropped next to `import requests`. A line such as `important = 1` probably passes as an import. In Go, a proposal already in an `import ( ... )` group is not recognised, and new lines land in the group in the wrong form. When the import point is the end of the text, the insert is sent past the last line. Import proposals should be compared by whole lines and placed where hosts accept them.

Today each caller runs the same steps. It filters the proposals with filterNewImportLines, builds the block with importBlockForInsert, and picks importInsertLine. For JS/TS files it also finalises the block. It then inserts at column 0 of that line and moves every later range down by the block's line count. The filter keeps a proposal only if it "occurs nowhere in the file" once white space is collapsed. That is a substring test, so a short module name that is a prefix of a longer import already in the file never gets added. The prefix tests are plain string prefixes on the trimmed line, so "import" probably also matches identifiers that only start with those letters.

I want the comparison to be by whole lines, through one key. The key is the trimmed line without a trailing ";", with runs of white space made single spaces. For Go, it also drops the leading "import" keyword, so `import "p"` and the group spec `"p"` compare equal. I keep the old two-argument filter as a language-neutral overload, so any caller I have not moved still compiles. The language-aware one takes an importLang. I am not patching the substring test with word boundaries, because a line-level key is what "already imported" means and it also covers the Go group case.

The end-of-text case needs a position, not just a line. If the insert line equals the number of lines, column 0 of that line does not exist. I add a textPos, a 0-based line with a UTF-16 column, and a helper that returns either column 0 of the insert line or the end of the last line. When the block goes at the end of a last line that holds text, it needs a leading "\n" so it starts on its own line. When the last line is empty, because the file ends in a newline, no extra break is needed. With a column involved, shifting by a line count is no longer enough. So shiftPositionAfterInsert moves a position that sits at or after the insert point past the inserted text and leaves earlier ones alone. The tie rule matters: the edit target starting exactly at the insert point must end up after the imports.

Callers repeat the pipeline today, and the order is easy to get wrong. I fold filter, block, line, JS/TS finalisation and position into planImportInsert. It returns the fresh proposals as the model wrote them, trimmed, so the create flow can still decide on organize-imports. It also returns the text and the position, which is computed even when nothing is new. In Go, a line going into a group is reshaped as a spec line, indented like its neighbours.

The create flow then carries the column into its range and derives its working lines from the text with the block really in. It no longer uses a synthetic line shift. In the edit flow, peeling leading import lines is wrong when the target is the import region itself, so it peels only otherwise. A reply with an absent or null replacementText should fail to decode, not delete the target. Other callers of the old shift helpers probably still need a look.

Tests should pin down several cases. `import re` must be kept next to `import requests`, and `important = 1` must not count as an import. A Go `import "p"` must be dropped against a group that holds `"p"`, and a new Go line must come out as an indented spec. Inserts at end of text must work with and without a trailing newline, and with an empty file. A position at the insert point must move, and one before it must stay. JS/TS finalisation must still apply.